When the client quits through a path other than the normal frame close, such as a plain exit() call, the audio callback thread and the soundpack updater can keep running while the program's static objects are being torn down. Only the normal OnExit path stops them today. That path also hands the updater a fixed grace period and, if a transfer is still going, just logs it. Every background thread the client starts should be stopped in a known order on any exit, before statics disappear.

Today OnExit calls release_audio() and then quor_soundpack::stop_updater(). The second wraps stop_soundpack_updaters(1500) and only logs when a transfer is still in progress. That updater keeps its own never-destroyed updater_control, made of a mutex, condition variable, stop flag and running count, because a thread may outlive the statics. Nothing covers an exit() that bypasses OnExit. Speech and the session log also only stop in the frame's destructor.

I want the app to own one thread registry, `threads`, and pass it into client_context so that the frame and the updater can register with it. Once themes are selected, I call threads.stop_at_exit() so that any later exit() stops the threads first. I register release_audio as the "audio output" stop because the library's callback thread feeds the mixer, and the exit tears the mixer's state down. start_soundpack_updater_for_client takes `threads` directly, so the soundpack panel no longer needs its start_updater/stop_updater pair or the updater include. OnExit reduces to threads.stop(). The updater's callbacks then read a stop_signal through a small run context and no longer depend on the global control.

The frame registers session and speech stops too, and releases those registrations in its destructor before doing the work itself, so nothing runs twice or after the frame is gone. An address lookup blocked in the resolver probably still cannot be stopped, so the comment should say so. A test should check that a registered stop runs exactly once on exit(), that a released handle never runs, and that the updater returns promptly once stop is requested.